When a cluster chain in the exFAT allocation table loops back on itself, follow_chain keeps walking until it has visited as many clusters as the table has entries. The resulting run list names the same clusters again and again, and it can be huge for a small loop on a large volume. A looping chain should stop just before it would visit a cluster a second time, so that its runs name each cluster once. A sound chain should come out exactly as it does now.

Right now follow_chain sets a budget of table.entry_count() + 1 and walks "next" entries, extending runs of consecutive clusters until the budget runs out or a non-next entry ends the chain. That bound guarantees the walk terminates. But on a loop it keeps going around, so a two-cluster cycle on a table with many entries yields a long list of repeated runs. The header comment and the test say as much, since the test only checks the size with EXPECT_LE. What I want is for the budget to be the exact number of distinct clusters the chain visits before its first repeat.

To get that count I'll use Brent's cycle detection over the table, stepping with a small helper that returns the entry's value only when classify reports entry_class::next. Brent finds the cycle length λ. Then I advance one pointer λ steps from the first cluster and move two pointers together until they meet, which counts the lead-in μ. The budget is μ + λ. A set of visited clusters would also work, but it costs memory for each cluster, and tables can be large. Brent needs only a few walks and no extra storage. Inside the loop the dereferences are safe, because every cluster on a cycle has a next entry and the lead-in leads into it. A chain that ends yields nullopt, and then the old entry_count() + 1 budget stays in place.

Tests should check exact runs. For a self-loop at 60 I expect {60,1}. For 61 I expect {61,2}. For a lead-in into a cycle (5→9→6→7→9) I expect {5,1},{9,1},{6,2}. The header comment needs the new wording.